The read-only view of a saved sales document is out of step with the rest of the sales screens. Its line grid carries an extra unlabelled `bdss` column that the entry screen does not show. Its header date follows the system locale's long format, while the entry screen is moving to the application's shared long date format. The printed document takes the locale's short date format, which varies by machine. I want the view to show the same line columns and header date as the entry screen, and the printout to always give the date as year-month-day.

Today the view's constructor runs its own SQL for the document lines. It joins spinfo and xf on the goods code and selects the goods code, barcode, name, model, spec, description, unit, price, quantity, `xf.bdss` and subtotal. It wraps the call in a try/catch for DbError that calls reportDbError. The `bdss` field has no Chinese alias, and none of the grid's configured columns refer to it, so it probably shows up as a stray raw column. The header date comes from QLocale().toString(facts.date, QLocale::LongFormat). print() builds Memo6 from QLocale's ShortFormat, so the printed date depends on the machine's locale.

The cause is duplication. The same line query lives in SalesDocument, and the view keeps a drifted copy of it. SalesDocument is also gaining a static helper that opens a document's lines by serial number, reports any database error through a Dialogs reference, and returns a null model on failure. Its query leaves out `bdss`. I'll call that helper with dm, dm.dialogs() and facts.number, and set the model only when it isn't null. Before, when an exception was thrown, setSourceModel was never reached, so an empty grid plus an error message stays the behaviour on failure. Once this is done the file no longer needs to include DbError.h, and it needs SalesDocument.h instead. I'd rather reuse the helper than fix the view's own copy of the query, because the two copies would only drift apart again.

For the dates, the entry screen is switching its QDateEdit to ScreenParts::longDateFormat(). The view should format facts.date with that same format so the two screens agree. For printing I'll use the fixed pattern yyyy-MM-dd rather than any locale format, so the report is the same on every machine. It also avoids any two-digit year that a short format might give. An invalid or null date would print as an empty string either way, which is no worse than before.

A test should check three things. First, the view's grid model has no `bdss` column and its columns match what the entry screen shows for the same serial number. Second, a database failure produces exactly one report and leaves the grid without a model rather than crashing. Third, the Memo6 value passed to the report is "日期：" followed by a yyyy-MM-dd date. I should also check whether any report template, such as xf_mxn.rmf, expects a `bdss` field from the grid.